The Properties command works only when exactly one item is selected. With several files and folders selected, it should show one window with "<n> items" and a size that adds the files' sizes to the folders' contents. That size should be counted in the background, as it already is for a single folder.

Today GatherFileFacts takes several paths and labels them "<n> items". It sums only the regular files among the extra paths, and a folder in first place contributes nothing. The window starts its background count only when facts.isFolder holds and there is a single path. EnableCommands also enables propertiesMenu and propertiesPopup only for one item. So a mixed selection either cannot open the window or shows a size that leaves the folders out. I want the facts to carry the list of folders among the paths, checking the first path and each later one that stats as a directory. Paths whose stat fails are skipped. bytes keeps only the files' total, so the window can start from it.

The window should then count whenever that folder list is not empty. Each folder's CountFolderBytes result is added to a running total, and each progress figure is shown as the count so far plus that folder's partial total. The menu entry and popup are enabled for any selection. A unit test should pin down a folder plus a file: bytes is the file's size alone, and folders holds just the folder. A window test should check "2 items" and the combined exact byte count once counting ends.